When a user types a future date into the order-list date field and then leaves it, the refusal message appears twice. The first comes from the date change and the second from leaving the field. Only one refusal should show for that one action. If the user leaves the field again while the future date is still there, it should be refused again. A test should cover both cases.

Today the date editor in TF_PesagemDesossa has two connections. dateChanged runs Localizar, and editingFinished runs VerificaData. Typing a date and tabbing out makes the focus-out commit the text, which fires dateChanged, and then editingFinished fires right away. Localizar has already checked the new date and refused it, so VerificaData then refuses the same date a second time. I can't drop the editingFinished check, because leaving the field again later with no change must still refuse. My plan is a member flag, m_dataAcabouDeMudar. dateChanged sets it and clears it with a zero-delay QTimer::singleShot, so it only covers the current event-loop turn. editingFinished uses std::exchange to clear it and skips VerificaData if it was set. Both handlers still go through executarProtegido, so error handling stays the same. Clearing the flag on the timer keeps a later plain focus-out from being swallowed.

In the list test, I'll find the editor's QLineEdit and set the text to a date one year ahead. I'll send a FocusOut and check that the date took and that the shown messages went from 1 to 2. Then I'll run processEvents so the timer fires, send FocusOut again, and expect 3.